The sale invoice screen still does its own database work for everything except saving, receiving and clearing. That covers order-type details, table and waiter look-ups, menu item lookup and search, the lines grid, the kitchen-ticket check, the next invoice number, print figures, loading an invoice back for change, the list of open invoices and swapping tables. The rule for screens is that they run no SQL and that every action is tested on both databases. These look-ups and actions should move into the sales logic layer, behave the same on both databases, and be covered by tests.

The sales logic file already holds the heavy actions: SaveInvoice, ReceiveInvoice and ClearEntry, each written over the data layer with Query, execute, CountRecords, LookupValue and Transaction. The rest of what the invoice screen needs is probably still done with inline queries in the widget code. Those queries cannot be tested on their own, and nothing makes them work the same on both databases. I want one plain function per look-up or action. Each returns a small struct the screen can show directly.

Most of the look-ups are simple reads. OrderTypeInfo and MenuItemByCode return structs with a found flag, so the screen can tell "no such row" from real values. MenuItemByCode first checks that exactly one row has the code, so a partial or duplicate code gives nothing back. The two grid feeds, the menu search and the scratch lines, do not return data. They return a GridQuery, which holds the SQL and its binds. That lets the screen keep passing them to its shared FillGrid helper, and the SQL itself still lives here. LinesGrid picks the scratch table through scratchTable(e.scratch) and filters by the entry's RNDT and user.

Case and matching rules need care. I put LOWER on both sides of every LIKE so that name matching is case-insensitive on either database. Tables match on name anywhere in the text. Waiters and menu items match on names that start with the text. Table and waiter numbers are compared against whole(text). A typed name probably reads as 0 there, so the take-away table 0 appears in name searches; the test should pin that rather than hide it. For dine-in, FindTables leaves out any table with an InvM row where Locked = 1. QtNumberTaken trims the typed number and counts every InvQtNo row, including cancelled ones. NextInvoice gives the forecast number and the date of invoice forecast − 1, which Save uses for its date check.

LoadForEdit has to be one unit of work. It reads the header from QSaleInvM and returns early if the invoice is missing, leaving the uncommitted transaction to Transaction's destructor. It fills in the order type and collects only QT numbers where Cancelled = 0. It takes a fresh token from NewRNDT and clears any TempInvEdit rows for that invoice and user. Then it copies the Invoice lines across with ROW_NUMBER() OVER (ORDER BY SNO). That numbers the loaded lines 1, 2, 3…, so lines added later never share a number with them. The Edt flag follows canChange. ROW_NUMBER is a window function, so it needs to work on both databases, and the tests will show that.

SwapTables moves the open invoice of one table to another and the other table's open invoice back. Doing this directly would leave a moment where one table holds two locked invoices, so I park the target's invoices under the negated table number first. Then I move the source invoice, found by its InvNo, and bring the parked ones back to the source. SwapLists supplies all non-zero tables and the occupied ones, and OpenInvoices lists locked invoices either for one day or for all days, newest first.

The header needs the new structs and declarations, plus QVariantList for GridQuery. The screen then has to be switched over to call these functions. The tests should pin down the following. Order type name, STS rate and discount come back correctly, and a missing id returns not found. FindTables with "table 1" includes table 0 and drops occupied tables when freeOnly is set. A waiter can be found by number and by name prefix. A partial menu code finds nothing. The menu search row count equals CountMenuMatches. A QT number held on a cancelled ticket still counts as taken. The forecast number and the last invoice date are right. Loading back keeps only the live QT numbers and renumbers the lines, and a swap leaves each table with exactly one open invoice.